The game selection dialog breaks when a skin's tree scroll-bar bitmap is missing or unreadable. It logs an error and stops setting up, so the window opens with its skin but no game tree. Game logos are also read at whatever size their files happen to be, with no limit. Skin pictures should go through the same bounded loading the room dialog and the list backgrounds now use. A missing scroll-bar bitmap should only leave the tree with plain bars. Logos should be read at the size the list draws them. A picture refused for its size should be logged once, not reported again as a read failure.

Today `OnInitDialog` reads the name of the tree's scroll-bar bitmap from the skin ini. When the name is non-empty, it loads the file with a bare `LoadImage` at `kGameSelectDlgScrollBmpW` by `kGameSelectDlgScrollBmpH`. If the handle comes back null, it logs "树形控件的滚动条位图读取失败" and returns TRUE right there. Nothing after that runs: no version text, no `LoadLogos`, no room creation, no image list, no skinned scroll bars. So one missing decorative bitmap costs the user the whole game list. `LoadLogos` calls `LoadImage` with zero width and height, which decodes each logo at its file's own size whatever that is. A failure is logged per row and a filled placeholder takes the slot.

The room dialog and the list control now load skin pictures through `LoadSkinPicture` with a `SkinPictureUse` describing the drawn size and fit. That loader can refuse a picture, probably for size or the shared pixel budget, and logs the refusal itself. I want this dialog on the same path. That gives one place that bounds and counts skin pixels. It also means a logo is decoded at the size the image list holds, not at the file's size.

For the scroll bar I call `LoadSkinPicture` with kScaled fit at the same width and height as before, passing a `refused` flag. I drop the early return: a null bitmap just means plain bars. `AttachSkinScrollBars` already receives the raw handle, so it will now get nullptr in that case. I need to confirm it draws plain bars then rather than failing. If it returns nullptr, the existing error line covers that. I log the read failure only when the loader did not refuse, so a refused file is not reported twice. An empty name in the ini leaves the handle null with `refused` false. That still logs the failure, as today.

I keep the ini lookup, the skin-folder path and the `DeleteObject` before reloading as they are. I also keep the fixed size, because it is the size the bars are drawn at. I could have kept `LoadImage` and only removed the early return. That would leave this dialog outside the pixel budget and logos decoded at arbitrary sizes, which is what the other dialogs just stopped doing.

For logos, each `IsSafeBaseName` name is read through `LoadSkinPicture` at `kLogoSize` by `kLogoSize`, scaled, with its own `refused` flag per row. A name that fails the base-name check never reaches the loader, so it is still logged as a read failure. A refused logo is not logged again here. In every null case `MakeFilledBitmap` still fills the slot with `kLogoKey`, so later rows keep their image indices. The comments should say that bars are plain without their bitmap and that the loader logs what it leaves out.

A test should check that a skin with no scroll-bar bitmap still shows a populated tree with working plain bars. A logo file larger or smaller than `kLogoSize` should end up as one correctly sized image in its row. An oversized logo or bar should produce the loader's refusal message only, with no second "读取失败" line, and the later logos should stay aligned with their rows.